The palette realization test checks a lot of background-realization behaviour: entries already in use are kept, exact matches are shared, a drawn pixel keeps its colour, and an index past the end of the palette maps to the first entry. We don't want to promise those details. The test should instead pin the simpler foreground rule: once a new palette is realized in the foreground, the free entries are handed out again from entry 10. The comment above the test should say the same.

Today `RealizationFillsFreeEntriesThenTheNearest` realizes a one-entry foreground palette of 0x242424 and checks that `PALETTEINDEX(0)` shows it. It then selects a two-entry palette with the background flag set and asserts five things. Pixel (0,0) is still 0x242424. `PALETTEINDEX(1)` lands on device entry 10. `GetNearestPaletteIndex(0x404040)` gives 0. `PALETTEINDEX(0)` shows 0x484848. `PALETTEINDEX(2)` falls back to the first entry. That ties the test to a detailed model of background realization, which is probably more than the realization code is meant to guarantee. The comment above the test describes the same background behaviour.

I'd rather narrow the test than grow it to cover every background case. I'll replace the background palette with a one-entry palette `next` holding 0x484848 and select it with the foreground flag. The key check after realizing it is that `DeviceValue(PALETTEINDEX(0))` is 10. Entry 10 was handed to 0x242424 by the first realization, so this shows the second foreground realization starts over instead of keeping what was already placed. The comment changes to say "the next foreground realization starts over". The first half of the test stays as it is: exact matches first, then free entries 10 to 245, then the nearest colour. The tail stays too: restoring `previous` still has to make `PALETTEINDEX(1)` show black with no palette selected.